A short or damaged bitmap file can claim very large dimensions, up to the side limit at 32 bits per pixel, and the decoder reserves memory for all of those rows before it finds that the file can't fill them. It should refuse such a file without taking that memory.

Today DecodedBitmap::Allocate checks only that width and rows lie in 1..kMaxSide and that the colour table has at most kMaxColours entries. It then computes the stride and assigns stride times rows zero bytes to m_pixels. A header near the size limits therefore commits a large buffer even when the file holds a few bytes. The side limit can't be lowered without rejecting real pictures. What Allocate lacks is the size of the source. So I'll give it a maxPixelBytes argument that defaults to SIZE_MAX, which keeps existing callers compiling and behaving as they do now. Allocate computes the stride into a local and returns false when stride times rows exceeds that bound. Only after that does it touch m_stride or m_pixels, so a refused call leaves the object untouched. The multiplication can't overflow given the kMaxSide cap.

The BMP decoder, and probably the other format decoders, need to pass what the file can still supply after the header and table. I need to check each caller to get that figure right. The declaration needs <cstdint> for SIZE_MAX.

The test should build a BMP that claims kMaxSide by kMaxSide at 32 bits, decode it into a fresh DecodedBitmap, and expect failure with PixelBytes() still 0.